The main screen tags the print actions, the print and preview buttons, and the Save menu with a dynamic "cwUnbuilt" property, and checks that property whenever it decides what to enable. Every print command is now wired up. The tag does nothing except cost a string lookup on each refresh. Enabling should depend only on printer readiness and on whether there is a file name.

Right now connectPrintCommands sets "cwUnbuilt" to false on seven objects: mnuPrint, mnuPreview, mnuPrinterSetup, mnuPrinterFineTuning, mnuPrintOutlineTestPage, PrintButton and Previewbutton. It does this before connecting their signals. Setbuttons runs a lambda over the same objects that casts each one to QAction or QWidget and ANDs m_printerReady with the negated property. SetChangesMade and Setbuttons also read the property on mnuSave. So the tag is a leftover gate for commands that were not implemented yet. Each object gets its tag in one place and is read in another, and nothing checks that the two stay in step.

I'll drop the property writes here. In the enabling code I'll use a plain loop over the five QActions plus direct setEnabled calls on the two buttons, and mnuSave will depend only on FileName being non-empty. One thing still needs a look: whether anything else in the project sets or reads "cwUnbuilt". Any reader left behind would quietly see false, which is harmless but is dead code. Tests should check that the print commands follow m_printerReady and that mnuSave tracks FileName.